The naive-datetime fast path in `current_impl` compares a pair's start against the clock through a 128-bit integer and byte-swap builtins. Those are compiler extensions, so the extension probably fails to build on compilers that lack them, such as MSVC. The same ordering is already available as a plain 64-bit key, which the sort helper probably uses. The comparison should be portable, and it should pick exactly the same entries as a real datetime comparison.

Right now `current_impl` computes `naive_order` for the clock and for each naive start. That helper reads the first eight data bytes, byte-swaps them with `__builtin_bswap64`, widens the result to `unsigned __int128`, and appends the last two bytes. The result orders correctly, but it depends on a GCC/Clang type and builtin. It also duplicates `naive_key`, which already packs the same fields into a `uint64_t`: a prefix `k` shifted by 20 bits, followed by the three microsecond bytes. Twenty bits is enough, because microseconds stay below one million. I believe the sort helper above relies on `naive_key` being order-preserving, so `current_impl` can compare keys too. The fix is to drop `naive_order` and use `now_key` with `naive_key` in the walk. That beats guarding `__int128` with preprocessor branches, because the result is one ordering function and no second code path.

I still need to confirm that `k` covers year through second in most-significant-first order and fits in the 44 bits left above the shift, so the comparison matches datetime `<=` for every valid year. `fold` is not in the data bytes, and naive comparison ignores it anyway, so both approaches agree there. Once `naive_order` is gone, I should check whether `<cstring>` and `std::memcpy` are still used elsewhere in the file before touching includes.

Tests should check that the chosen entry stays the same at the edges. That means a start equal to now, which is skipped because the test is `<=`, and starts that differ only by one microsecond, one second, or one year. Extreme years 1 and 9999 should be covered too. A build on a compiler without `__int128` would confirm the portability goal.